The feedstock and catalysate composition window does not work well in the working configuration. Its title is padded with a run of leading blanks, which pushes the real title out of a window manager's title bar. Every control sits at a fixed pixel place sized for the usual font, so with a larger font the column captions and the "Катализат" heading get cut off, and the buttons crowd. In the working configuration the title should read plainly and all captions should fit. The other configurations should look exactly as they do now.

Today TForm9 builds its whole layout from fixed pixel numbers. The window is set to a fixed size of 3 * kGroupWidth + 24 by 740. Each label and QLineEdit is placed through the local label and edit lambdas with absolute x and width. The three buttons are laid out from the right edge at 120 pixels each with 8-pixel gaps. The window title is prefixed with 79 blanks, which probably centred it on one system. A window manager that left-aligns titles instead shows mostly empty space and clips the text. Neither the blanks nor the fixed geometry takes account of the font the dialog is actually given.

For the title, the fix is to drop the padding only when WorkingConfiguration() is true, so the other configurations keep their exact string. I am doing the same in the sibling result dialogs in the same pass.

For the geometry, I could rewrite the form with layouts, as some other result windows already use a QGridLayout. But this form's positions are deliberate and shared with the non-working configurations, and a rewrite risks changing those. A narrower fix is a single horizontal scale factor. It starts at 1.0, and only in the working configuration is it raised to the largest ratio needed. For each caption in kCaptions, that ratio is the caption's horizontalAdvance plus a small margin, over the 126 pixels the caption column assumes. The "Катализат" heading, measured against its 66-pixel slot, is included as well. A single X lambda then rounds v * sx up with std::ceil, and every x and width passes through it. This covers the window width, the label and edit geometry, and the button widths and offsets. Scaling everything alike keeps the columns aligned with each other.

Heights and y positions stay as they are. Row height and the 740 height are not the problem, and scaling them would change the vertical rhythm for no gain. The 8-pixel gaps between buttons stay unscaled. The button row is still anchored at width() - 12, which now reflects the scaled window width, so the buttons move with it. Because sx never drops below 1.0, a small font never shrinks the form. Outside the working configuration sx is exactly 1.0, and ceil of an integer leaves it unchanged, so the old geometry is reproduced exactly. I need QFontMetrics and <algorithm> for std::max. The label and edit lambdas must capture X.

A test should confirm that with the working configuration off, the form's fixed size and a sample of control geometries match the previous constants, and the title keeps its 79 leading blanks. With it on and a large font, the title should have no leading blanks. The width of every caption label should also be at least its text's horizontalAdvance, and the three buttons should not overlap.